The project XML reader's up-front text check accepts tags that are malformed but happen to end in ">". Examples: an attribute with no value (`<track index/>`), an unquoted value (`index=1`), two attributes with no space between them, a space right after "<", an end tag that carries attributes, and stray entity-like text outside any value. The framework's XML parser reads on through such tags as best it can, so the check and the parser can disagree about what is markup and how deep the nesting goes. Text like this should be refused as not a project.

Today `walkTag` walks a tag from just after "<" to the closing ">". It treats a quote as opening a value only when the last non-blank character was "=". It refuses "<" both inside a value and anywhere else in the tag. It hands back the character just before ">", and `isSafeXmlText` uses that character to tell "/>" apart from a start tag. Apart from quotes and "<", it does not look at what sits between the name and ">". So `<track index/>`, `<track index=1/>`, `< track/>`, `<track index="1"file="a"/>` and `</track x="1">` all pass. Stray text like `&qu\xff;` outside a value also passes, because the entity check only runs inside quotes. An end tag with attributes even decrements depth as if it were clean.

The root cause is that the walker is permissive by default. It lists a few things to reject and lets everything else through. The framework's parser behaves differently on malformed input: it recovers and keeps reading. Once the two take different views of a tag, the depth count and the idea of "what is markup" in `isSafeXmlText` no longer describe what the parser will build. I could add more special cases to the current loop, but it has no notion of where a name belongs or where an attribute begins, so every new rule would leave gaps next to it.

I'd rather turn it around and accept only a strict grammar. A tag starts with an optional "/" and then a name. The name starts with a letter, "_", ":" or any character from 0x80 up, and its body can also hold digits, "-" and ".". A start tag may then hold attributes. Each one must follow whitespace and be a name, optional blanks, "=", optional blanks, then a value in single or double quotes. Inside the value "<" is refused, end of text is refused, and every "&" must pass `skipEntity`. The tag ends in ">" or, for start tags only, in "/" directly followed by ">". An end tag allows only blanks after its name. Anything else is refused.

Instead of returning the previous character, the walker should say what kind of tag it found: start, end, empty or refused. That removes the guess based on the last character, which only looked for "/" right before ">". `isSafeXmlText` then refuses on refused, decrements depth on end and returns false below zero, and increments depth against `maxDepth` only for a true start tag. Empty tags leave depth alone. The earlier guard that returns false on "!" right after "<" stays as it is.

Edge cases follow from the grammar. "/ >" is now refused, because the blank must be followed by a name and "/" is not one. End of text inside a tag reads as a zero character, which is neither a name nor ">", so it is refused. End of text inside a value is caught explicitly. To stop attributes from running together, I track whether whitespace came before each attribute name. Blanks before ">" or "/>" stay allowed. I am not adding a check for duplicate attribute names. That may still need a look against how the parser treats them.

The tests should pin each of the loosely accepted forms to notProject. That means an entity-like run outside a value, two attributes with no space between them, a bare attribute name, an unquoted value, a space after "<", and an end tag with an attribute after a valid empty track. The existing cases in `RefusesBadAndHostileText` should keep their outcomes, which shows that well-formed tags still pass.